Camera JPEGs that are only shown or printed small are still decoded at full size, which is slow and wastes memory. The JPEG decoder can already scale to 1/8, 1/4 and 1/2 while decoding. I want callers to be able to ask for a picture at one of those reductions and know in advance exactly what pixel size they will get, even when the dimensions do not divide evenly. The picture must still report the file's own size. Formats without a cheap reduced decode should offer none.

Today PicRead accepts a maxSize, and a scaled decode already keeps SourceWidth and SourceHeight at the file's size. A caller has no way to learn which reductions a format decodes faster at, or which maxSize makes the JPEG decoder scale by exactly 1/n. If the caller guesses by rounding up, the decoder picks a finer scale and then shrinks the result. That costs time and can give an unexpected size. So I am adding a query that returns 8, 4 and 2 for JPEG and nothing for other formats, where a smaller picture would only add a scaling step. I am also adding a size function that divides, rounds down to whole pixels, clamps to at least one, and fits the result into the source's proportions with FittedInto. A reduction of 1 or less returns the source unchanged.

The tricky cases are sizes that do not divide evenly. At 1/4, 4001×3001 should become 999×750, because keeping the proportions costs a column. At 1/2 and 1/8, 1203×803 should give 600×401 and 149×100. A tiny 7×3 picture must not fall to zero at 1/8. I also declare both functions in the header, which needs QList. The image window will probably use them to hand out pixels at a reduction and decode whole again on demand.

The test should pin down the list per format and a table of source, reduction and expected size. For the mid-sized cases it should also write a real JPEG, read it back with the computed maxSize, and check that the decoded pixels have exactly that size while the reported source size stays the file's.